When a render writes several PNG frames, each numbered frame file goes to disk as soon as it is drawn. If the run fails partway, the directory is left with some new frames mixed with stale ones from an earlier run. The numbered frames should appear together at the end, or not at all.

Today `PictureOutput::add` sends every PNG frame straight to `writePng`. Frame 0 goes to `output_`, and later frames go to `frameFileName(output_, frame)`. Each write replaces its own file whole, but nothing ties the frames together, and `finish` just returns true for PNG. I keep frame 0 on the direct path. For the others, I encode the bytes in memory with the reworked `offscreen::encodePng` and hand them to a `frames_` stager under their final names. `finish` then commits the stager, so the numbered files land only once every frame has been drawn and encoded. `encodePng` now takes the path so its errors name the file the same way `writePng`'s do. The Python `pngBytes` caller needs a placeholder name.

Staging holds every encoded frame in memory until the end. That is probably acceptable, but the memory limit checks still need a look. The stager's commit behaviour on a partial write also needs checking. A test should cover two cases. First, an error at some middle frame must leave no numbered frame files. Second, a clean multi-frame run must produce all of them, with frame 0 at the plain output name.